The JPEG test-support helpers, and the tests and benchmark built on them, don't follow the project's formatting style. Several lines run past the column limit, trailing comments don't line up, and includes are out of order. Bring these sources into line with the formatter so they are consistent and diffs stay clean. Behaviour must not change.

In this file, two initialisers are not laid out the way the formatter lays them out. One is the `handAcSymbols` table, written as a single long line of twelve bytes (00, 01 through 08, F0, 11, 21). The other is the `sof` initialiser in `handJpeg`, which packs the precision, height, width and component count onto two lines. The fix is to rewrap them the way the formatter does. The symbol table wraps into two rows of six. The `sof` list goes one element per line, because its entries are expressions rather than plain literals. The values and their order stay exactly the same, and so do the header bytes and the sampling loop that follows.

Other files need the same pass: the aligned comments on `BitWriter`, the wrapped calls and `EXPECT` streams in the texture and decoder tests, the sorted `<ctime>` include, and the long `printf` calls in the benchmark. Since this is purely cosmetic, I don't need a new test. The existing decoder tests, which build streams through `handJpeg` and compare results against libjpeg, should pass unchanged. That confirms no byte moved.